The offer card's totals panel falls short in a few ways. The total profit is not drawn in a colour that shows whether it is positive or negative. Its caption and filler are not hidden together with it when purchase prices are not shown. The heading subtotals grid cannot be hidden as one block. Checking "součet ozn." does not put the sums of the marked items into the item grid's footer. Users need these to judge an offer at a glance.

Today the card declares the totals labels as lblCelkemBDPH, lblCelkemSDPH and panSleva. The heading subtotals grid grNadpisoveSoucty sits directly in the column layout, so hiding the subtotals block means reaching into the grid itself. I will wrap it in a panNadpisoveSoucty container that starts hidden. I will also rename the totals labels to lblZakladCelkem, lblCelkemZaDokladSDPH and panCelkemSlevy. The profit row needs its value, caption, empty filler and currency label handled as a group, both for colouring and for hiding. So I keep them together in a profitLabels vector rather than updating four separate members everywhere. The currency label is looked up by object name when the row is built.

For the marked sums I add UpdateMarkedItemSums. UpdateMarkLabel calls it unless the document's SuppressMarkSums flag is set, so bulk marking recomputes only once at the end. The new method also sets that flag while it runs and keeps its earlier value. It sums the marked bookmarks into the footers of NAKCENAPOL, PCBDPHPOL, PCSDPHPOL and ZISKPOL, matching field names case-insensitively. It returns early when no document is loaded.

Tests should open the card over written items and check four things: the net and gross totals, whether the discount panel shows, the profit colour (grey, green or maroon), and whether the subtotals panel is visible. They should also check the footer values when summing is on.